A property entry built from getter and setter routines currently takes its declared type as a separate string and accepts any routines. Nothing stops an entry marked as settable by property lists from having a setter that takes a specific class or a value of the wrong form, and RuntimeMassPropertySetter would then call it as the wrong type. The type should follow from the setter itself, and such mismatched list entries should be refused when they are made.

Today AccessorProperty lives in this header. It copies the name, flags and a caller-supplied type string into a PropertyEntry, and takes the code words and invokers from the getter and setter through CodeOf and InvokerFor. Nothing checks the type string against the setter's parameter. Nothing checks kPropertyInLists against the routines' shapes either. The comment on kPropertyInLists promises that such a setter takes any Object and a value of the declared type's kind, but only MakeProperty is built to keep that promise. A hand-built entry with a Counter& setter, or one taking String by value, passes silently.

I will move AccessorProperty next to MakeProperty in properties.h. That file is the natural home, since it already knows the kinds and the KindValue shapes. There it can derive the type string from the setter's value type through the kind, and drop the type argument. When kPropertyInLists is set, it will throw RuntimeException unless the setter takes exactly Object& and the kind's own value form: const String& for text, plain values otherwise. I prefer a throw at registration over a compile-time error, because entries without the flag may still use class-specific setters. I will update the kPropertyInLists comment to point to properties.h, and remove the old definition here. Callers such as the Counter test in the existing suite drop their "i4" argument.

A test should pin down several cases. A Counter& setter with the list flag throws. The same routines without the flag yield type "i4". An Object& setter taking String by value with the flag throws. Without the flag it yields "s". While I am in this header, I will also note on ClassRecord which fields exist only for layout and are never read.